When the parse-only path is given a malformed document, libxml2 prints its own errors and warnings to stderr, on top of the failure we already report through SomratError. That clutters the tool's output. The diagnostics should be silenced here, so the only failure message is the one the tool raises itself.

Right now parseOnly reads the whole file into a QByteArray and calls xmlReadMemory with only XML_PARSE_NONET. If the result is null, it throws SomratError naming the path; otherwise it frees the document. Because no error-suppression options are passed, libxml2 falls back to its generic error handler and writes parser errors and warnings straight to stderr. On bad input the user sees that noise and then our own "libxml2 could not parse" message.

I could install a structured or generic error handler, but that handler is process-global state. For a single call whose only job is to report success or failure, adding XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the existing flags is the smallest, local fix. NONET stays. The null check, the thrown message and xmlFreeDoc don't change, so control flow is unaffected. Well-formed documents that only trigger warnings should still parse, just quietly. A test should give malformed input, check that SomratError is thrown, and check that libxml2 writes nothing to stderr. Other libxml2 call sites in the project probably need a look for the same behaviour.